Turning a failed database statement into an error record is written out by hand in several places, and the copies already disagree. The pair lookup maps the native code, but the snapshot's fetch path does not. Every place should report driver failures the same way.

Today `DbPairLookup::contains` fills the `DbError` field by field when `exec` fails. It sets `StatementFailed` as the default, replaces it with the driver's native error code when that parses to a non-zero int, copies `lastError().text()` as `driverText`, and stores `m_sql`. `DbSnapshot::moveNext` does a similar job but skips the native code. I don't want to patch each copy. I'd rather have one constructor, `DbDriverError`, that takes the `QSqlError`, the SQL and a fallback number, and assign its result to `error` here. The snapshot also gets a `fetch()` helper so that its first row in the constructor is checked the same way `moveNext` checks later rows.

The result in `contains` should stay the same: a native code that is zero or can't be parsed still leaves `StatementFailed`, and the text and SQL are still kept. I still need to check that the new type assigns to `DbError` without dropping any field. A test should force `exec` to fail with a non-zero native code and check that `number` holds that code. It should also cover a failure with an empty native code, where `number` must fall back to `StatementFailed`. In both cases `driverText` and `sql` should match what the driver reported.